In memory-BIO mode, reading records always calls into the TLS session, even when no records are waiting, nothing is buffered and the input has not ended. Each such call fails only to report WantRead. The wanted behaviour is that a read with nothing to give returns WantRead at once, without calling the session. Error-queue clearing on this path should also be cut back, because it is wasted work on a hot loop.

Today read_records loops over session_.read_now until it gets something other than data, so every pass that empties the input before the input has ended ends with one call into SSL_read that is bound to fail with WANT_READ. It has that cost even when the input BIO is empty and SSL holds nothing. I want a cheap check that says whether a read could give anything. That is true when records are waiting in input_ (BIO_ctrl_pending), when SSL_has_pending reports buffered data, or when end_input has been called, because then the read has to report how the session ended. A mem BIO offers no easy way to query its EOF state, so I keep a flag, input_ended_, that end_input sets. When the check fails the loop returns WantRead if nothing was taken, and otherwise Done with what was taken.

In step and finish, I call ERR_clear_error only when ERR_peek_error shows something queued, so a clean queue costs less. This must not change behaviour: clearing an empty queue does nothing. Tests should pin these cases: an empty input gives WantRead without touching SSL; after end_input, the end still comes through; a record that arrives in pieces is read once it is complete; data held in SSL's buffer is still read out.